The screenshot tests for the Win32 dialogs and message boxes save whatever is on the screen at that moment. A picture can be taken before the window has finished drawing, so it may show a blank face or buttons without their text, and the test still passes. The picture of the worker's message box over the progress dialog captures only the progress dialog, not the box. I want every saved picture to be checked: the window's push buttons are the expected ones, in order, visible, and drawn with their labels. A picture that fails this should fail the test.

Today the test helper SaveScreenshot calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, then hands the window to ui::SaveScreenshot. Nothing confirms that the pixels it grabs are the drawn window. For message boxes, WhenBoxShown waits for the box to be visible with no focus, then sleeps 150 ms "until it has painted". That is a guess about timing, not a check. A slow machine or a late paint gives a picture of an empty dialog face. Nobody notices, because the tests only assert that the file was saved. The pictures are what people read to judge the localized labels, so a silently wrong one is worse than none.

So SaveScreenshot should take the button labels it expects. It first compares the window's push buttons, taken from ui::PushButtons, against that list, in order, and expects each one to be visible. Then it waits until the capture actually shows each button with its label. A fixed sleep only moves the race. I want a capture helper, ui::CaptureDrawn, that looks again until the buttons appear drawn or a deadline passes. I use 5000 ms here. It hands back the buttons still missing as text, and each one becomes its own ADD_FAILURE. Then ui::SaveBitmap writes the captured shot. The win32 driver tool has the same need, and probably its settle loop should start from the same drawn capture. Afterwards it should re-check the settled shot with MissingButtons, exit with status 3 and press nothing. The wx tests get the matching check through their own SaveScreenshot, which inspects the cairo surface.

The callers pass what they already know. The confirmation dialog passes the texts of the template's first two items. The progress dialogs pass an empty list, so they must have no push buttons at all. The message boxes pass Labels(buttons), built from the MessageBoxButtons they already compare against. The worker-box case changes what is captured. The picture is of the box itself, with Japanese labels from ButtonsFor(MB_OK, …). The progress dialog under it is passed as `under`. The capture area becomes the union of both window rectangles, and the dialog underneath is redrawn with RDW_ERASE and RDW_FRAME as well, so its frame shows too. The sleep in WhenBoxShown stays, but its comment now says it only lets the box settle before the test answers it. Pictures now wait for drawing themselves.

There are edge cases. A button whose text is empty must be reported as having no label, not treated as drawn. A hidden button must be reported as hidden, even though its absence from the picture is technically "correct". A timeout of 0 should mean a single look, so a test can probe a known state without waiting. The caller's list also has to be compared exactly, so that a missing or extra button is caught before any pixels are examined.

The detector itself needs a test, or the whole check could pass vacuously. In APictureFailsWhenAButtonIsNotDrawnHiddenOrWithoutLabel I capture the English confirmation dialog and expect nothing missing. Then I fill a copy of that shot with 0xF0, roughly the face of a dialog that has not drawn. MissingButtons must then report both buttons. Next I blank IDOK's text and hide IDCANCEL, and a zero-timeout capture must yield exactly two entries. The first contains "has no label" and the second "is hidden". That pins both the order of the reports and their wording.

The includes for algorithm and vector come along, for std::fill and the label lists. I still need to check that the driver's exit-code comment and its behaviour match. I also need to check that every remaining SaveScreenshot caller in this file passes labels.